In the archive viewer, each rating band's archive folder in the area tree should be drawn in that band's own colour, matching the Rating page: band 1 (good mail) green through band 5 (spam) red. Each row should show its own band's colour and no other band's. Today the folder pictures and the Rating page each keep their own colour list, so nothing makes them agree.

RegisterArchiveAreas loops over bands 1 to 5 and registers each band's archive location with an icon index taken from the local table kBandIcons, {10, 9, 8, 7, 6}. The image list keeps its own fill table, kFill, and its own transparent green. Neither table is tied to the band colours the Rating page uses. A hard-coded icon list in this file can drift from whatever the picture code actually draws. I want one place that answers "which image is band n" next to the colour definitions, so I replace kBandIcons[n - 1] with BandAreaIcon(n) from the area pictures header. The image code will then fill from AreaImageFill.

One edge case: band 1's colour is green, the same as the old transparent colour, so the transparent colour has to move to a colour no image uses. The message list will also start using these pictures. A test should take a screenshot and check that each band's tree row contains plenty of pixels in its own band's enabled colour and essentially none in the other bands' colours.